Several live tests send the checkout's form, a POST of amount 12.50, by building the same URLRequest by hand, then waiting for the load and settling. Each copy can drift from the others and hides what the test is about. These tests want one shared way to send the payment the way the app does.

The LiveLoadState test that checks a refused load builds a URLRequest for the /pay URL by hand. It sets method POST, body "amount=12.50" and the form-urlencoded Content-Type header, calls loadRequest, asserts on waitFor until isLoading is false, and then calls settle. The LiveHang test that checks the answering page is not sent again repeats those same steps word for word. The shared fixture already has a helper that loads a URL and waits, so a sibling helper, postPayment(view, url), fits there. It takes the view as a parameter rather than using a fixture member because this test makes its own local WebView.

One detail to keep: the current code settles only after the wait assertion has passed. The helper settles either way and then returns the wait's result, so the test still fails through ASSERT_TRUE when the load does not finish. Settling after a failed wait does no harm. The tests' later assertions stay the same, so the "paid" text check still shows that the POST was answered. Other tests that build this same request by hand probably should switch to the helper too, and that still needs a look.